The overview and results tabs of the administrator window still only list the classes and their pupils, with a note that the real commands come in a later version. A teacher cannot see a pupil's results for either exercise series or the exam, cannot view a class overview at a chosen level and grading scale, and cannot print, save as PDF or export to a spreadsheet from there. These tabs should show the results and offer printing, PDF and spreadsheet export for one pupil, the whole class and the overview, so teachers can follow and hand on progress.

Today the window class gives the overview tab only ComboBoxOversigt, and the results tab only ComboBoxSeKlasse and ListBoxNavne. Both tabs are probably built through buildNamesTab with a laterWork text, which puts the "kommer i en senere version" note where the buttons would be. The constructor already receives a PrintService, but the window keeps no reference to it. Nothing on these tabs can print or export, because the window has no way to reach the printing service.

For the results tab I want the Delphi-style layout the names suggest. RgOevelse chooses between exercise series A, series B and the exam. A QStackedWidget holds three panels, PanelOevA, PanelOevB and PanelEksamen, rather than one panel rebuilt on every change. Series A and B have the same shape, so one buildSeriesPanel(bool familyB) builds both. Each has its RgHent choice and ten label pairs (LbH/LbF, LbBH/LbBF). The exam gets a table, StringGridEksamen. Each panel needs a "print this pupil" button and a "print whole class" button, and each button should also offer saving as a PDF. A printButton helper that takes both member-function pointers keeps those six buttons uniform. The overview tab gets RadioGroupNiveau, RgSkala, a results grid, a pupil count label, a print button, a PDF button and an export button.

I expose the radio choices as QButtonGroups with ids counted from 0 in item order. This lets code and tests read and set a choice without looking up buttons by caption. The groups are private, behind read-only accessors, next to overview() for the computed ClassOverview. The shown pupil is kept in a ShownPupil struct with its name and its three result tables. Printing then works from exactly what is on screen, not from files that are read again later and may have changed. sortColumn_ and sortOrder_ belong on the window, so a change of scale or class keeps the user's sort order on the overview grid.

Several pieces have to move. The small widget helpers (namedLabel, classBox, namedGroup, labelledClassBox, laterNote, bottomRow) now live in a shared parts header, because the new panel builders need them too. The window source then uses that namespace. The constructor stores printing_. The spreadsheet export needs a file dialog the tests can answer, so PrintService gains askCsvFile, and FakePrintService and the benchmark's NoPrinting have to implement it. The School fixture moves out of the existing window test into a shared test header, so a separate results and overview test can reuse it. The existing test then has to qualify onNextModal as fd::test.

Edge cases. Pupil Bo has no settings file, and pupil files may be missing or empty. This is probably why the tables start as ResultTable::empty(), and it still needs a check that the panels show blanks rather than failing. Class 7B has no pupils, so the overview should show a zero count and an empty grid, and the print buttons must do nothing sensible when no pupil is chosen. A cancelled PDF or CSV dialog returns nullopt and must write nothing. Switching class on the results tab has to clear shownPupil_, so an old pupil is never printed under a new class.

Tests should pin down several things. Choosing a class fills ListBoxNavne. Fetching a pupil fills the series labels and the exam grid. The exercise choice switches resultPanels. The print buttons send the expected jobs through FakePrintService, and the PDF and CSV paths pass sensible suggested names. The level and scale choices change the overview grid, and sorting survives a change of scale.